Three customer forms fill the town when the user leaves the postal-code field. Each does its own IRSZAM lookup, with its own handling of errors and unknown codes. They should share one lookup and behave the same way. The Telvegezfm form also needs a test that leaving the postal code fills the town.

Telvegezfm::postalCodeLeft and SchedulingForm::postalCodeLeft each run the same inline db::scalar query, "Select HELYSEG From IRSZAM Where IRSZAM = :irszam", on d_mivo, trim the result and set the town. Ttulajvaltfm already uses the townOfPostalCode helper, but the helper returns a nested optional and takes a connection name. That makes the caller separate failure from unknown code. I'm flattening it to a plain optional. It is empty for an unknown code and also for a failed read, and a failed read leaves its text in *error. Every caller then follows one rule: show the error if there is one, and set the town if one came back. The connection parameter goes away. Its default was d_mivo, which is what all three forms use. The helper's implementation has to change to match this signature.

I'm keeping the tests to observable behaviour on the form. The test goes to the customer page, focuses e_irszam, types 1011, and moves focus to e_varos. It then checks that e_varos reads "Budapest". This exercises the focus-out path through the shared lookup, and the test database probably needs that IRSZAM row present.